The shard tools hold every record of every input dat in memory before they write anything, and the boot pack step is tied to that in-memory map. The boot pack should be buildable from inputs that are read on demand, one record at a time. Also, each run renames a fresh boot.qva into place even when it is byte-for-byte the same as the one already there, which upsets readers and caches holding that file. An unchanged pack should stay untouched. Putting the pack in place should be a step the caller can run after the rest of the output is ready. The existing `write_boot_pack` call should keep working and return the same pack description.

Today `write_boot_pack` takes a `RecordMap`. `compute_boot_keep_set` wraps that map in a `BundleSource`, looks up each spawn cell's landblock info directly in the map, and walks the models it names. The writer then finds each kept key in the map and streams the bytes into a `QvaStreamWriter` under a reserved temporary name. It commits that temporary over boot.qva right away, then reads boot.qva back to fill in `size` and `sha256`. Two things follow from this. Every record has to be resident in a map before the pack can be built. And the file in place is always replaced, so the pack is published before the caller has finished anything else.

The wider pipeline is moving from a fully loaded input bundle to an input index that reads records when asked, so the boot pack needs a way in that doesn't assume a map. All the keep-set walk needs is `get_file_by_key` and the model walk over a `dat::ResourceSource`. So I'll make `compute_boot_keep_set` take a source, and keep the `RecordMap` overload as a thin wrapper over `BundleSource` for existing callers. For the write itself I only need two operations: whether a key is present, and its bytes. A small input struct holding the source plus those two callables does the job, and the read can fail with a `ToolResult`. I'd rather do that than template on a map type, because an index read can fail and the error has to come back through `QUARVEL_TRY`. Templating would also push this code into a header.

The kept keys are no longer map iterators, so I'll keep pointers into the local `keep` set, which outlives the loop. I'll sort them by key comparison, which should give the same order the map used to give, though the ordering of `NamespacedKey` is worth a look.

For the staging split, the work up to finishing the writer goes into a staging step. It hashes the temporary file rather than the final path, since nothing has been renamed yet. Before handing back the pending file, it checks whether boot.qva already holds exactly those bytes. That check opens the existing file, requires it to be a regular file of equal size via `fstat`, and only then reads it and compares. A missing file, a directory or a size mismatch all count as "different", which means "replace". When the bytes match, the staged result carries no pending file and committing does nothing. I still need to confirm that dropping the `PendingFile` cleans up its temporary. A separate commit turns a rename failure into `QvaWrite` naming the final path, and clears the pending file only on success. `write_boot_pack` becomes stage-then-commit over a map-backed input, so its behaviour for callers stays the same apart from skipping the identical rewrite.

Edge cases to keep: an empty keep result still reports progress once with 0 of 0, and a landblock info that doesn't decode still adds only its own two keys. Stale temporaries are still swept before the reservation. A read failure now aborts the stage, which a plain map lookup never could. The map-backed reader uses `records.at`, which is fine because the presence check comes first.

The shard v1 and v2 paths need to call the staging step against the index and commit with the rest of their output. The staging types belong in a shared internal header.

Tests should pin down several things. Running twice over the same input leaves boot.qva's inode and mtime unchanged. A changed input replaces the file. The reported size and sha256 match the file that ends up in place. Nothing is renamed before commit. The map-based and source-based keep sets agree on the same records.